LandXML import and export handle the element chain, the station equations and the profile. They ignore the Superelevation elements of an alignment, so cross-slope transitions are lost on the way into and out of the program.

Reading should bring each Superelevation in as slope rows on the crown. Writing should put the runs back. Any file whose stations run out of order, repeat, or overlap the run before must be refused with a clear message in Chinese. A note should be given when the full rate raises the inside of the curve and the file does not mark it adverse. Slopes that cannot be written as superelevation also need a clear message.

The message header holds Chinese texts for the LandXML checks: units, ProfAlign coverage, an alignment without a profile, and spirals whose radii change sign. It also names the quantities that the writer's finiteness checks report, such as START_STATION and AHEAD_STATION. Nothing in it speaks of superelevation. The reader and writer are about to learn Superelevation, so every new failure and note needs its words here, next to the profile messages.

The reader checks the six stations in order. When one station lies before the station preceding it, the message should name both stations and both chainages. When the two are equal, the problem is different: the slope would jump at a point. So superelevationStationBefore and superelevationStationAt get separate texts, and the reader chooses between them by comparing the two chainages. An overlap compares BeginRunoutSta with the EndofRunoutSta of the run before. A rate against the curve has to say which side goes up. I take "右" for a positive percent, since the readers' test treats −4 as a right curve with the left side raised. The same word then serves for the direction of the turn, and the message notes that AdverseSE is not "adverse". On export, a stretch of the slope table that is not a crown-to-superelevation-and-back transition cannot be written. Its message gives the range of chainages.

The writer also passes rates and stations through requireFinite and num, so it needs the names SUPERELEVATION_STATION and SUPERELEVATION_RATE beside the other station names. The tests should pin down the following:
- an out-of-order station, an equal pair, and overlapping runs are each refused;
- an inside-raising rate gives exactly one note, and the adverse flag silences it;
- attributes and child elements read alike;
- a round trip through the writer gives back the same slope rows, and the percent text stays short.